The expression parser and verifier can see only a custom function's name in the function table. They cannot check a call against the function's declared result type or parameter types. The table should carry those declarations so that calls to custom functions can be type-checked.

Right now TFunctionDefinition holds a name and an opaque std::any payload. The comment says the rest of its shape belongs to the component layer, which fills the table at engine start. The parser and verifier work at the engine level and can't interpret that payload, so they can't learn what a custom function returns or which arguments it takes. I could have them reach into the payload with any_cast, but that ties them to component-layer types. Instead I'll give the entry plain typed fields: a result data type and subtype, plus a vector of per-parameter type pairs. The payload stays for whatever else the component layer keeps.

Everything defaults to zero or empty. Entries the component layer hasn't updated will therefore report type 0 with no parameters, and I need to check how the verifier treats that. The component layer's table-filling code has to start setting these fields, and the parser and verifier have to read them. A test should register a function with known result and parameter types. It should then confirm that a call with the wrong arity or argument type is rejected, and that the result type propagates correctly.